The oscillator's stored per-block fields sometimes come out one float ulp away from the reference output. Affected are the channel frequency and gain target, and the FM depth. The cause is that intermediate values are rounded to float between steps. The detune factor, the fine value, the pan table index and the gain product can each land on the neighbouring float, and FM depth squares an already rounded value. Each of these fields should be the result of exactly one rounding of a higher-precision computation, so that renders match the reference bit for bit. Tests should lock this behaviour in.

Right now prepareChannel reads the fine parameter as a float through oscValue. It builds x as 64·fine³ + 16·detuneSpread in float and clamps it to ±DETUNE_RANGE, and forms the pan position q in float. It then stores frequency as t.frequency times (x·DETUNE_UNIT + 1.0f), with DETUNE_UNIT also a float. Going by the cases I want to test, the pan table index and the gain target (sqrt-table entry × level × velocity) are probably also built in float steps. The FM depth is probably a float value squared in float. None of these intermediates is stored anywhere. Only the final fields are, yet every step rounds.

Each intermediate rounding can move the result to the adjacent float. Here are the concrete cases. Fine at byte 65 is 0.29999995 in double. With a float fine, x comes out 1.727999210357666 rather than 1.7279991760255216, and the frequency lands one ulp high. A detune spread of 4/7 gives 16·4/7 = 9.142857551574707, and a float detune factor then yields 0x4426c271 rather than 0x4426c272. A pan side of 0.7503395080566406 gives 65535·side = 49173.4997, which should select entry 49173. Rounded to float first, it becomes 49173.5 and selects 49174. For the gain, 0.70711219 × the level 0x3e95d6d9 × 46/128 gives 0x3d984ec4 in two float steps, where one rounding gives 0x3d984ec3. For FM, byte 30 on the 0..3 range is 0.89999994. Its float square is 0x3f4f5c28, but squared in double and rounded once it is 0x3f4f5c27.

So the rule is to carry intermediates in double and cast to float only at the store. I'll add a double accessor (oscParam) beside oscValue, plus a clampDouble. DETUNE_RANGE and DETUNE_UNIT become double constants, and fine, x and q become doubles. Frequency becomes static_cast<float>(t.frequency · (x·DETUNE_UNIT + 1.0)). For squares I'll add an oscSquare helper that squares the double value and rounds once. oscValue stays for fields the oscillator genuinely keeps as floats, so those are not touched. I won't make the state fields double, because the reference stores floats and the mismatch is only in how they are reached. I'll also carry the delay feedback in double, as the parameter's value with no rounding to float at all, which gets this treatment in another file.

For FM I'll expose fmDepth in the header as the value handed to the generator in FM mode. That lets a test check its bits directly instead of inferring them from audio. The FM render path needs to call it rather than square inline.

The edge cases are the clamps and the table index. x must still clamp at ±64 and q at 0..1, now in double. The pan index must still stay inside the sqrt table once it is computed from a double, so I need to look at how it is bounded before dropping SQRT_LAST. The 49173.4997 case also depends on which rounding the index uses, so that has to stay as it is. The double keeps t.frequency as a float input, which is fine because that value is stored.

In the test I'll give each row the inputs as float bit patterns where exactness matters. Each row sets fine left and right, pan, level, pan law, pitch, velocity and channel, then calls prepareChannel and compares the bits of gainTarget and frequency, naming the row on failure. The rows are one per rounding site: gain, detune factor, fine, and pan index. A separate test checks fmDepth against 0x3f4f5c27. Both tests need bit helpers, so floatBits and floatFromBits go into the shared rig header.